When an import file has a line longer than any valid record, the importer gives the user no clear explanation. A line like that should stop the import at that point, log the line number and the limit, and keep what was read before it. Separately, when the file cannot be stored at all, the log should end with a line saying that nothing from the file was saved, followed by the reason.

Today `importar` reads the references, opens a transaction, runs `processar` and commits. Any exception simply leaves the function, so the user's log never says that the whole file was dropped or why. A line with more characters than any record can hold probably ends up as some generic reader failure instead of a specific message. I want two messages in the constants header. The first is the long-line message after the line number, with %1 for the limit, filled from `LeitorCarga::kMaximoLinha`. The second is a failure prefix that is followed by the reason.

I'll catch `LinhaLonga` inside `processar` rather than at the outer level. That way the stop behaves like the existing stops: the records before the long line still commit. Any other `UserError` or std::exception gets the failure line in the log and is then rethrown. An `UnconfirmedSync` from the commit must not count as a failure, because the data is already stored; I save it and warn the user afterwards. The test should use a 5000-byte line after one complete document. It should expect exactly the line-6 message with 4096 as the limit, the earlier rows kept, and the DIA-ICMS that comes after the long line not stored.